The include list at the top of the main window source file is out of alphabetical order, and a trailing comment in the open-file dialog routine has non-standard spacing. Tidy both to match the project's formatting conventions so automated format checks pass and later diffs stay clean.

The file includes QCoreApplication after QDropEvent, and QMimeData before QMetaObject. Both break the alphabetical order the rest of the list follows, which is probably what the project's formatter enforces. In runOpenDialog, the comment after the early return "if (!dialog) return QString();" has three spaces before the double slash, where the usual convention is two. None of this changes behaviour. It only causes formatter noise, and any real edit nearby would otherwise pick up unrelated whitespace churn.

I move the two includes into sorted position and reduce the gap before the comment to two spaces. I leave the comment text itself alone. Reordering these Qt headers should not matter, because each one is self-contained. The only check needed is that the file still builds and that running the formatter over it produces no further changes. No behavioural test applies. The dialog's lifetime handling in runOpenDialog, with the QPointer-style null check after exec, stays exactly as it is.